Stop reading and reporting an appointment's sensitivity in the fields map built for Outlook appointment items. Today every appointment carries a "Sensitivity" entry, which is noise for consumers that compare or display these fields. It also adds one more COM read, and one failing read makes the whole batch of appointment property reads fail. The other appointment fields should come out exactly as before.

Right now Fields(outlook::AppointmentItem*) seeds a handful of enum locals, including sensitivity set to outlook::olNormal. It then makes one MustAll call covering Importance, BusyStatus, MeetingStatus, ResponseStatus, RecurrenceState, Sensitivity and AllDayEvent, labelled "appointment reads", and writes each value into the map. Because MustAll checks the whole set together, a get_Sensitivity failure alone sinks the entire group. To drop the field I remove the sensitivity local, its get_Sensitivity call inside that batch, and the fields["Sensitivity"] assignment. Just skipping the map write isn't enough, because the COM read and its failure path would still be there.

The remaining reads stay in a single MustAll with the same "appointment reads" label, and the AllDay, Importance, BusyStatus, MeetingStatus, ResponseStatus and RecurrenceState assignments are unchanged. The reminder and time-zone handling after them is untouched. Other code that reads or expects a "Sensitivity" key, such as formatters, diffing or golden outputs, probably needs a look and an update. A test should assert that an appointment's fields map no longer contains "Sensitivity" while the other keys and their values stay the same.